The export-data tests each carry their own small helper for reading a written file back into memory. They open the file and return its bytes, or a "<missing>" marker when the file can't be opened. Several other test suites need the same read-back, so each test file keeps a private copy of the same few lines. Those copies can drift apart. Reading back a file the code under test has just written should work the same way in every test. These tests should use the shared persistence test support, and their expectations about file contents should stay exactly as they are.

Right now this test file defines a local function, contents, in its anonymous area next to uniformField. It opens the path with QFile, read-only, and returns readAll(), or the literal "<missing>" when the open fails. Three tests use it. The locale test compares the whole sample.csv byte for byte. The cell-order test compares n.csv exactly. The operation test only checks that out.csv starts with the expected "X: 0\n7.0000000000e+00 ; " prefix. The helper is also the only reason the file includes QFile.

Nothing here is broken. What I want is for file reading in tests to live in one place, in the persistence test support header, so the export tests and the persistence tests read files the same way. The shared header exposes a reader in a PersistenceTest namespace, and I'll call PersistenceTest::readFile wherever contents is called today. I could keep the local helper and just rename it, or move it into the Volumes support header this file already includes. But a shared persistence helper is exactly what this file needs, and keeping two copies is the thing I'm trying to avoid.

One edge case matters. The local helper's "<missing>" fallback means a missing file fails the comparison with a readable value and doesn't crash. I should check what the shared readFile returns when the open fails. As long as it returns something that can't equal the expected CSV text, the three expectations still catch a file that wasn't written. The startsWith check in the operation test is the weakest of the three, so the fallback should not begin with "X: 0".

For the includes, the Volumes support include gives way to the persistence support include. Then I need to confirm that nothing else here, such as the volume construction helpers, came from Volumes.h, either directly or through another header. WorkspaceHarness.h stays. QFile can go once nothing in this file touches it. QLocale and QTemporaryDir stay, because the locale test and the fixture's temporary directory still use them. The long expected byte string in the locale test gets re-wrapped to fit the longer call, but its contents don't change.

The tests should keep pinning the same behaviour. The CSV output is byte-identical regardless of the default locale. It uses the exact "%.10e"-style values separated by " ; ", with the "X: n" headers and blank-line separators. Cells come out in cell-index order. With no field name, the first particle-count field is the one exported. After this change the tests should pass unmodified apart from the reader they call. If any of them fails, the likely cause is the shared reader, perhaps a text-mode open altering line endings, rather than the exporter. In that case readFile needs a look.